The secure-wipe passes in the Rijndael decrypt path, and in the SPA encode/decode and HMAC helpers, do more work than the data calls for. The whole cipher state is wiped and read back in one go, including the large round-key tables. Received ciphertext that is as public as the wire text is wiped before it is freed. Each wipe should cover what actually held secrets and keep the read-back check where it matters, so this path stops paying for needless wiping.

Right now `wipe_state` passes the whole `rijndael_state` to `qel::secure_wipe`, so the round keys in `keys` and `ikeys` get the same read-back treatment as the derived key, IV and salt. Those tables are probably most of the struct. I still want them zeroed, because they are key material, but a plain `qel::secure_clear` is enough there. I keep the verified `secure_wipe` for `key`, `iv` and `salt`, OR the three results together, and turn any failure into `QEL_ERROR_ZERO_OUT_DATA`. The old code passed `secure_wipe`'s return value straight through, so callers comparing against that error code still need a look. I would rather clear the fields one by one than stop clearing the round keys at all; the comment should say why they are still cleared.

In `add_head`, `spa_data` is received ciphertext, no more private than the text on the wire, so wiping it before `free` buys nothing. With that wipe gone, the function can only fail on allocation and otherwise returns `QEL_SUCCESS`, and callers can no longer get `QEL_ERROR_ZERO_OUT_DATA` from it. The encode, decode and HMAC buffers are being narrowed to their used region in the same way. A test should check that after `wipe_state` every field, round keys included, reads as zero. It should also check that `add_head` still prepends the head exactly once, sets `*flag`, grows `spa_data_len` by `head_len` and returns success.